The aircraft name on the display comes out wrong whenever the simulator escapes characters in it. The simulator frames its answers with slashes and backslashes, and it writes either one inside a text with a backslash in front. We copy the name through unchanged, so a plane whose name holds a slash or backslash shows stray backslashes. The name should appear as the simulator means it: unescaped, then in UTF-8, whole or cut on a character boundary. The fuzz target's check of the expected name should follow the same rule.

Today copyName takes the text after kValueOffset and stops it at the first NUL within the answer's length. It passes those bytes to platform::codePageToUtf8 and then trims the UTF-8 to capacity - 1 bytes, using wholeUtf8Length so no character is split. No step looks at the simulator's escaping, so a `\/` or `\\` inside the name reaches the display as two characters. The fuzz target builds its expected name the same way, by calling codePageToUtf8 itself, so it would not notice the problem.

I'll pull the conversion out into a free function, aircraftName(text, length), and declare it in simlink/messages.h. Then copyName and the fuzz target share one definition of what the name is. A second copy of the rule in the fuzz target could drift from the real one. aircraftName first stops at the first NUL, then unescapes, then converts with platform::systemTextToUtf8. Unescaping has to come before conversion, because the escapes are single bytes in the simulator's encoding. The unescape step drops a backslash only when a slash or a backslash follows it. A backslash before any other byte stays. A lone backslash at the very end also stays, since nothing follows it inside the length. A pair `\\` becomes one backslash and the step moves past both bytes, so `\\/` gives a backslash then a slash.

The cut to capacity - 1 stays where it is, and it applies to the unescaped UTF-8. Tests should pin down a name with `\/` and with `\\`, a backslash before an ordinary letter, a trailing lone backslash, and a NUL before an escape. They should also cover a long escaped name that still gets cut on a character boundary. I'll reword the fuzz target's header comment to mention unescaping.